When a team class's encounters are printed with "Rencontre", the operator gets two documents: every encounter and the fighters' recap. The class's final places, meaning who came first, second and so on, are not printed, so the placings have to be produced by hand. Printing all should also produce a "classement" document for the class. It should read the places from the class's own file, whether that is a pool or a bracket. It should print a sensible "no places" wording when nothing is decided yet.

Today `TeamEncounterRunner::printAll` builds two report requests, `kRencontre` and `kRecap`, both from `TeamReports::wholeSettings` on the encounter file. Each is saved under the class stem with a " rencontres" or " recap" suffix. Nothing in the runner knows where the class's standings live. The encounter file only holds fights, so the places have to come from elsewhere. For a bracket class (`gSystemeTableau` set) that is the draw file. For a pool class it is the pool database, whose final block gives the places. I plan to reuse the path helpers the print jobs already have, `BracketPrintJob::drawFilePath` with `gSystematique` and `PoolPrintJob::databasePath`. That keeps the file naming in one place instead of building paths here.

I'll add a third request, `kPlaces`, saved as stem + " classement". Its settings come from a new `TeamReports::placesSettings` that takes the path, whether it is a pool, `gMaster`, and the title. If the path lookup fails, I pass an empty string rather than dropping the document. The report then has to cope with having no source, probably by printing the no-places wording. That way the other two documents still print as before. Two new words are needed, `places` and `noPlaces`, in `TeamReportTexts`. `reportTexts` fills them from the sheet texts at ids 7402 and 7403, next to `kPoints` and `kWon`, keeping their defaults when the text is missing. `TeamReports` needs the new kind, settings function and rendering; I still need to check that side.

The window test should build a two-team bracket with the upper team winning the final and write it as the class's draw file. It then runs `printAll` and checks that the closing message names "MS8EQ classement.pdf". When poppler is available, the PDF text should contain "Classement", "1 - D'ANNECY C01" and "2 - DOJO C02".